`kelvane-cli receive` never stops by itself on its idle timer when the device keeps sending MIDI clock or active sensing, because those bytes count as activity. The idle wait should measure from the last byte that matters for a dump. Real-time bytes like clock and active sensing should be ignored. The usage text should say so.

At present `Reception::Feed` stamps `lastByteAt_` for every non-empty chunk. `ReceptionDone` then stops on idle only when `bytes > 0` and `idle` has passed since that stamp. Many devices send active sensing or clock even when idle, so the stamp keeps moving forward and `--idle` never fires. Only `--count`, `--timeout`, full slots or Ctrl+C end the reception. I don't want to base the idle check on `bytes`, because that field should keep counting everything. Instead I stamp the time, and set a new `heard` flag, only when a chunk contains some byte below 0xF8. The idle check then depends on `heard` rather than `bytes > 0`. A chunk that mixes real-time and other bytes still counts as activity.

The usage text for receive needs the same wording, and the header comment on `ReceptionDone` should also mention the full-slots stop. A test should feed only 0xF8/0xFE bytes and check that the idle rule never fires. It should also feed a SysEx message followed by ongoing active sensing and check that the idle rule fires after `idle`.